The dialogs (upgrade results, device IP info, alert, printer settings) place their widgets with bare numbers scattered through the code: minimum sizes, margins, button widths and the offsets passed when showing a toast. It is hard to tell what each number means or which ones are meant to match across dialogs. The numbers should become named, documented values, with the same toast margin used everywhere. Every dialog must look and behave exactly as it does now.

In the upgrade result dialog, the anonymous namespace already names kMargin (10) and kButtonHeight (30) as plain const ints. Four other numbers are still written out. The constructor calls setMinimumSize(560, 300). copy() calls showToast with offsets 5 and 5. resizeEvent clamps the Copy button to std::max(copyButton->width(), 100). None of these says what it stands for, and the same pattern repeats in the sibling dialogs.

I'll name the minimum width and height and the button minimum width locally, next to kMargin and kButtonHeight. I'll turn all of them into constexpr, so the values are compile-time constants written the same way as in the other dialogs. The toast offset is different. The printer settings dialog already has its own kToastMargin of 5, and the IP info dialog and this one pass 5, 5 too. So the toast margin should live once in a place all these dialogs share, probably beside the JXDialog base class, rather than being copied into each file. Where exactly it ends up still needs a look, and its value must stay 5.

Nothing should change at runtime. The things to check are that the upgrade dialog's minimum size stays 560 by 300, that the Copy button is still at least 100 wide and sits kMargin from the bottom-right corner, and that the "Copied" toast appears in the same spot. A simple geometry test after a resize could confirm these, along with the same checks on the sibling dialogs.